When a chosen folder holds a link to another folder inside the same chosen folders, the walk keeps whichever path the listing returns first. Sometimes the link's path stays in the results and the folder's own path is dropped as a second path. Results should always show such a folder at its real path, and the link into it should not be followed. Links to folders outside the chosen ones should still be followed once. Separately, on POSIX, subfolders whose names contain "?" or control characters are skipped, even though those are ordinary names there. Only Windows should reject them.

Today the walk enters each real folder once. The kEnterOnce step keeps a set of folder identities in m_entered, and a second path to a folder already entered is removed. That stops loops, but which path survives depends on listing order. If a link inside a chosen folder points at a sibling and sorts before it, the link is entered and recorded. The sibling's real path then counts as the second path and is removed. The user sees the link's path and loses the real one. That is backwards for a folder that is already inside the tree being walked.

I want a rule that does not depend on order: a link whose target lies inside one of the chosen folders is not followed at all, because the walk will reach that folder at its own path anyway. The check has to run before kEnterOnce. Otherwise the link would still register the identity in m_entered and block the real path. So in the entry examination, after the hidden-system check, I test non-chosen entries with the Alias bit. I resolve their real path and, if it falls inside a chosen folder, mark the entry removed and do not enter it. I give this its own step constant, kInsideLink, numbered between kEnterOnce and kYieldSubfolder, in keeping with the other steps.

To know the chosen folders I need their real paths. The Walker takes the starting list, and when it is built it resolves each folder through a new realPath on the file system. Each resolution runs as its own step, and the result is stored in m_chosenReal. The top-level entries get a chosen flag, so a chosen folder that is itself a link is never treated as a link into the walk. The containment test, insideChosen, accepts an exact match or a prefix that ends with the separator. It appends a separator only when the chosen path lacks one, so a drive root works and "C:\A" does not claim "C:\AB". If realPath fails for a chosen folder, that folder simply protects nothing. If it fails for a link, the link falls through to the old enter-once handling. A link pointing outside every chosen folder is still followed once, as before.

The QtFileSystem implementation uses the canonical file path with native separators and returns nothing for an empty or unresolvable path. The fake file system used in tests probably needs a realPath too, and that still needs a look. The header comment for GetSubDirectories2016 should describe the new link rule.

The second problem is in HasBadNameChars. It rejects characters below 32, 127 to 159 and "?" on every platform, and the subfolder loop checks for "?" once more on its own. Those limits come from the Windows code page. On POSIX such names are legal and those folders silently vanish from the walk. I put the character loop under Q_OS_WIN, keep the encodability check everywhere, and drop the duplicate "?" test from the subfolder filter. On Windows the loop still rejects "?", so behaviour there stays the same.

Tests should pin down several cases. A link inside a chosen folder that sorts before its target yields the real path, and the link is removed. The same holds when the target sorts first. A link to an outside folder is walked once. A loop still ends. A chosen folder given as a link is walked. On POSIX, names containing "?" or a control character are walked, and on Windows they are still ignored.